The lookup helpers in this file repeat themselves. PointIndex, PointIndexOfName and PrmIndex share one table-scan helper that only works on single characters, while UserFunctionIndex carries its own copy of the same loop to match names. I want one scan serving every index lookup here, so the behaviour cannot drift between copies. Every return value should stay exactly the same.

Today IndexOfLetter is a template over the table type. It compares a char16_t against each entry from a given start index up to Table::High and returns the first match, or the caller's notFound value. UserFunctionIndex does the same thing by hand: it walks UserFunctionNames from 1 to High, compares each entry to the QStringView, and returns 0 if nothing matches. The only reason it cannot call the helper is that the key type is fixed to char16_t. So I will add a second template parameter for the key, take it by const reference, and rename the helper to IndexOf, since it no longer deals only with letters. Then UserFunctionIndex becomes one call: IndexOf(UserFunctionNames, s, 1, 0).

The three letter callers stay as they are apart from the name. The start index 1 or 0, the notFound values of -1 or 0, and the inclusive upper bound are all unchanged. For the name table, the comparison now runs as table[i] == key with a QStringView key. That is the same expression the hand-written loop uses, so it should resolve to the same operator== and give the same results, including for an empty view. A test should check that UserFunctionIndex still returns 0 for unknown names and the right index for the first and last known names, that PointIndexOfName still returns 0 for unmatched letters, and that PrmIndex still finds index 0.